Right-clicking in a document's editor brings up no context menu. Users expect one. Clicking over the gutter should show the gutter's menu, and clicking over the text should show the editor's menu. Today the editor and gutter commands can only be reached through the main menu or toolbars.

Today the frame's edtDocumentMouseUp handles only one case: a Ctrl+left-click with no selection, which opens the URL under the mouse. A right button release does nothing. The popup menus pmnEditor and pmnGutter belong to the main form, which now publishes them as component fields. The frame does not own them. So the frame has to reach the main form. It can look itself up with DocumentList->FindByFrame(this), take that document's Page()->Owner(), and dynamic_cast the owner to TMainForm. I choose the owner over the global MainForm so that the frame follows whichever form actually hosts its page.

Any link in that lookup can be missing. DocumentList may not exist yet, the frame may not be registered, or the owner may not be a TMainForm. In any of those cases I do nothing. InGutter(edtDocument, X) decides which menu to show. I place the popup at GetCursorPos in screen coordinates, not at X and Y, because X and Y are client coordinates. The include of SkinToolbar.h is probably needed so that the popup menu type is complete here. A test should check that a right-click over the gutter opens pmnGutter, a right-click over the text opens pmnEditor, and a frame that no document lists opens neither.